When a window manager maximizes or restores a window, it moves and resizes it at the same moment. The model currently takes that in as two separate changes. In between, it holds the new origin with the old size, or the reverse, and mirrors that back to the platform. This ends the maximized state. The model should take the new origin and size as one change.

Today the platform side reports a user's move through MoveWindowTo and a resize through ResizeWindowTo. Each is queued as its own input. A maximize therefore reaches the model as two steps, and after the first one the model's content rect is a geometry the window manager never set. Mirroring that back ends the maximized state. I want a single queued input, PlaceWindowAt, that takes the whole content rect. Inside the queued lambda, it reads the current content bounds with GetWindowBounds and returns if that fails. It then builds the attributes from what actually differs. A moved origin adds kWindowBoundsChangeUserDrag with OriginChanged, and a changed size adds UserResize with SizeChanged. It makes one ChangeBounds call, and none if nothing changed.

I compare inside the queued lambda, not at the call site, because other queued input may change the bounds before this input runs. On the platform side, moveEvent and resizeEvent should both funnel into one report that builds the seen rect. It should skip the report when the seen rect equals the model's. The declaration needs a comment in the header. A test should check that a simultaneous origin and size change lands as one bounds change carrying both sets of attributes, and that an unchanged rect sends nothing.